Two file checks, "is this path the filesystem root" and "are these two paths the same file", each compare raw stat fields by hand. The module already has a single way to describe a file's identity, so the same rule now lives in three places and could drift apart. The recursive tree-removal helper is also a loose static function between public ones, while the other private helpers sit together in one internal section. Both checks should rest on the single identity rule, and the private helpers should be grouped together. Behaviour must not change.

Today `isFileSystemRoot` stats the given path and "/" and compares `st_dev` and `st_ino`. `sameFile` stats both paths through `statOf` and makes the same two comparisons. Between them, `fileIdentity(path)` returns a `std::optional<FileIdentity>`, which is the module's own notion of what identifies a file. So the device-and-inode rule is spelled out in three places. Separately, `removeTreeAt` is a `static` function sitting between `makePrivateFolder` and `removeFolderTree`, even though `statOf` and the other internal helpers live in the anonymous namespace near the top. None of this is broken, but a later change to what counts as identity, or a move to some other stat call, would have to be made three times.

I'll move `removeTreeAt` into the anonymous namespace unchanged and drop its `static`. Its logic stays as it is: unlink, fall back to opening the folder on `EISDIR`/`EPERM`, recurse over the entries, then remove the directory. `isFileSystemRoot` and `sameFile` will both call `fileIdentity` and compare the results. The other option would be a small shared helper that compares two `struct stat` values. That still leaves the stat details in two places, while `fileIdentity` is already the public answer to this question.

There is one edge case. Comparing two `std::optional` values treats two empty ones as equal, so if both paths fail to resolve, a bare `==` would report them as the same file. I have to check that the first result holds a value before comparing, which keeps the old behaviour where any stat failure gives false. This also relies on `FileIdentity` having an `operator==`, and I need to confirm that. `fileIdentity` is defined below `isFileSystemRoot`, so it has to be declared in the header, which it probably is. I also need to check that `fileIdentity` stats the same way `statOf` does, following symlinks. If it does not, `sameFile` on a symlink and its target would change its answer.

Tests should pin down the following:
- `sameFile` is true for a path compared with itself and for a hard link to it.
- `sameFile` is false for two distinct files and false when either path is missing, including when both are.
- `isFileSystemRoot` is true for "/", false for an ordinary folder, and false for a path that does not exist.
- `removeFolderTree` still clears a nested tree.

Alongside this, the extension splitting in the path helpers is being pulled into one rule in other files.